The window test file has two separate tests that exercise the same path. One checks that a class registers only once and that an unregistered class makes no window. The other checks that creation and destruction deliver their messages inside the calls. Each pays for its own fixture setup and restates the same ground, and the suite as a whole is getting long. I want these two folded into one test that still proves every behaviour both check today, so the suite is shorter and easier to read.

Today `AClassRegistersOnceAndOnlyRegisteredClassesMakeWindows` registers a class "Twice" with `RecordingProc` and expects the first `RegisterClassA` to succeed and the second to return 0. It expects `CreateWindowExA` on "Unknown" to return null, then checks that `g_Seen` is still empty. The other test, `CreationAndDestructionSendTheirMessagesInsideTheCalls`, makes a window through `MakeWindow` and checks that `g_Seen` grows to WM_CREATE, then WM_CLOSE and WM_DESTROY, and that a second `DestroyWindow` fails.

I will put the registration checks at the head of the creation test and rename it `ClassesMakeWindowsWhoseMessagesArriveInsideTheCalls`. The comment about forced failures belonging to the program's own tests moves with them. I do not need to keep the separate `g_Seen.empty()` check. The existing expectation that `g_Seen` equals exactly {WM_CREATE} right after `MakeWindow` already fails if registering the class or the failed create had recorded anything. That holds only if the fixture clears `g_Seen` before each test, which I still want to confirm.

The edge case is the order inside one test. "Twice" stays registered while `MakeWindow` runs, so the class that `MakeWindow` registers must not be named "Twice", or its registration would now fail. I need to look at that helper. The failed create on "Unknown" must also leave no window behind that a later `Drain` could deliver messages to. The merged test should pin down exactly this: registration succeeds once and then fails, an unknown class gives null, and the message sequence matches exactly afterwards.